The main window needs three fixes. The source positioning choices take up a whole top-level menu of their own; they belong in the Edit menu as a "Positioning..." submenu. While a batch merge runs and pumps events, the user can still reach commands that change the document or start a second run, through the menu, shortcuts, the properties pane, its toolbar or the mouse. The run's own dialogs must still answer to the keyboard. Every dialog and message box should show its own title exactly as given, and the main window should read "Brindor". No application name should be appended to any of them.

Today the menu bar has five menus. The third one holds "source 1" and "Source 2", the latter with its corner and middle items. The existing menu test pins that layout, and it indexes View and Help as the fourth and fifth menus. I want four menus. Edit gains a seventh entry, "Positioning...", and the two source submenus move under it. So the test reaches that submenu through the Edit menu's seventh action, and the look and help menus shift down by one. While I am there I also want to pin the hints of the centering commands: the status tip of 32841 and the tool tip of 32846. Those same commands are now reachable from the moved submenu and the pane buttons.

The batch merge is the harder part. The run pumps the window's events between files so that its progress and the Esc prompt stay live. That same pumping lets every other entry point through. The possible harm is probably real: a rotate, an open or a second 32801 arriving in the middle of a run would change the document the run is writing from. The fix I want is for the frame to know that a run is in progress and to refuse document-changing commands at one place, both by disabling their actions and by having RunCommand and the pane's SendCommand return false. Guarding each widget separately would leave gaps. Copy, 57634, stays enabled because it changes nothing, and the test checks that it does. The run's real dialogs must keep their keys: Return and Space answer them, Escape during a run raises "Do you really want to quit ?", Escape on that box means No, and Y stops the run.

To test this I need a running window with two sources, so I add a helper that shows the frame, waits for it to be active, and loads `first` and then a given file through command 57601. It returns null if activation fails. The batch test writes three pictures into a folder. A timer fires a probe once, when status pane 4 reads "Current file count = 1", which is the moment the run is inside its loop. The probe tries each command id, triggers the action, presses Ctrl+R, clicks the pane toolbar button and the Change Source button, and right-clicks the view. A right press in target mode would otherwise raise a message box, and ModalKeys would record its text.

Several edge cases need pinning down. A full run ends at "Current file count = 3" with exactly the two expected message texts. A refused quit still ends at 3. A confirmed quit stops at 1. Afterwards BatchRunning is false, 32801 is enabled again, and pressing B in source scroll mode returns the view to target mode, so keys reach the window once more.

For titles, Qt's platform window adds the application display name to a window title whenever one is set. That makes "Rotate Source" read differently from what the dialog asked for. I want every title to stand as given. The main window reads "Brindor" when passed through the same rule with " - ". Most likely the application should simply not set a display name, and the main frame should carry the name itself; that needs a look where the app is built. The test calls `QPlatformWindow::formatWindowTitle` through a local declaration, because those headers are not installed here. It opens each dialog the way a user would: four commands, two pane buttons, a replace-source prompt on a third load, and the right-click message. It then compares the eight titles in order.

The other test files change alongside this one: view repaint and shortcut tests, accessibility names, and prompts with real message boxes. This file only needs QToolBar and the pane contents and controls headers added to its includes.